Players can only race against the computer cars; there is no way to practise a track alone against your own best lap. I want a time trial mode, switchable from the track choice page. It should show a ghost of your best lap, display the gap to that ghost during the race, and keep a new best lap as the ghost. A time trial should not award points or set the track's race record.

Today RaceSession::Start sets up the race, creates the beg arrows and returns the session. It owns only the sprite group, which the destructor kills and purges. MoveWorld moves every sprite once under a group scope. Nothing in the session knows about the race mode, so a time trial has nowhere to live. I'll have the session own an optional TimeTrial, created in Start only when game.catalogue.Mode is RaceMode::TimeTrial. It stays null in a normal race, which lets every hook be a cheap null check and leaves races against the computer cars unchanged. I reset it first in the destructor, before the group is killed and the world forgets its sprites, because the ghost probably refers to those sprites.

I'm adding three hooks. AfterFrame moves the ghost along its lap and has to run after ScrollPathPoints. DrawOverlay draws the gap into the heads-up text. Finish saves the best lap. The race screen's Leave and the results screen's Enter can both call Finish, so saving must be idempotent: a lap no faster than the saved ghost changes nothing. A test should check that in a race the session's timeTrial() is null. It should also check that calling Finish twice in a time trial keeps only the faster lap.